Today the fake transport records only the size of each swath data block and throws away the bytes. An end-to-end test of line intake needs each block's bytes together with its swath header, so it can render the job and check that the output equals the input.

The fake transport's SendSwathData ignores its data pointer. Under mu_ it appends n to data_sizes_ and copies last_header_. Then it asks data_send_result whether to accept the block. A test can learn how large each block was, but never what was in it, so it cannot hand swaths to the board renderer and compare the canvas with the input planes. I want a callback, settable by tests, that receives the current header plus the data pointer and size. It should fire for every block, before data_send_result decides the outcome, so even blocks that end up refused get seen.

I'll call it inside the lock, while last_header_ still matches this block. That means the callback must not call back into the transport. The reset routine has to clear it to nullptr alongside the other hooks, so one test's closure never leaks into the next test. The intake test should then pin down that the renderer refuses nothing and that the stray and clipped counts stay zero.